The socket helpers in the platform socket header hand out file descriptors and error codes that callers can silently drop. A caller can open, listen on or accept a socket and never keep the descriptor, or ignore a connect outcome or a wait result, and the compiler says nothing. That leaks descriptors or leaves a failed connection treated as good. The compiler should warn whenever one of these results is thrown away. Call sites that really mean to ignore a result should have to say so openly.

Today openStream, startConnect, connectOutcome, waitReadable, waitWritable, listenOn and acceptClient are plain declarations. The functions that return a descriptor hand over ownership through the return value. The ones returning SysError or Wait report the only sign of failure. Nothing stops a caller from discarding either kind. I want the compiler to flag that, so I am marking exactly these declarations nodiscard.

I am leaving receiveSome, sendSome and closeSocket alone for now. Their results, or their lack of one, need a separate look. I am also not wrapping the returns in an owning type at this layer. The callers now use UniqueFd to hold descriptors, which keeps the header plain and keeps descriptors as ints.

The new attribute immediately catches cmdServe. It calls waitReadable purely as a pause between accept attempts, because the next acceptClient already learns whether a client is waiting. That call gets an explicit void cast and a comment saying so. Network::connect, connectTls and cmdServe now hold their descriptors in UniqueFd; connect and connectTls release them on success, while cmdServe resets its listener. In connectTls the socket is still closed before endTls runs, so that order stays as it was.

Other callers of these functions across the project probably need the same review. A build with warnings as errors is the natural test: it should fail if any of these results is dropped without a cast.